The service-log manager reports results through an untyped callback. It sends an event number, a kind and a void pointer, and each listener casts the pointer to an int count or a vector of log entries. One wrong cast corrupts memory silently. The count and page events should reach listeners with real types and the same kind key, the way the other list managers now work.

Today KyServiceLogManage declares EV_COUNT and EV_PAGE. It hands them to a generic callback as (event, kind, const void*). KyServiceLogMgr::onManagerEvent switches on the event and casts the data itself: to const int* for counts and to const std::vector<KyLogEntry>* for pages. Nothing ties the event number to the payload type, so a mismatch compiles and then breaks at runtime. The other managers, such as levels, schemes, server config, SS tasks and the term-row templates, are moving to KyListEvents/KyListAdapter. I want this one to match instead of keeping its own enum.

The page is the primary list, with the kind as its key. The count fits as an int extra. That gives KyListEvents<KyLogEntry, KyLogEntry, int>. Changed records are unused here, so the second argument just repeats the record type. In KyServiceLogMgr, the constructor should subscribe through Report::listen. onManagerEvent splits into listArrived, which stores the page under m_pages[kind / 2] and then emits, and extraArrived, which maps a kind to its size signal. The .cpp of the manager also has to emit through Report::list and Report::extra. A test should check that a page for a kind updates the right slot and that a count for a kind fires the matching signal.